A check of a drive that stops answering only ends cleanly if it hangs while the roll folders are being searched for. If it hangs partway through checking a roll, the check should also end. It should end after the stall limit, or at once when the user stops it. The result should name the roll, and it should say either that the drive went quiet or that the check was stopped and nothing was written. Sealing should also honour a stop. A stop left over from an earlier offload must not end a later seal or check.

Today the check-job test only covers one case: the drive hangs before the job starts, while roll folders are looked for. It expects a single `check_done` event. On a stop the results are empty. On the stall limit there is one failed result for the drive, saying it "stopped responding for 1s while its roll folders were looked for." Nothing covers a drive that goes silent while a roll's files are being read and hashed. That work goes through `look_at` and the seal/verify path, and I suspect nothing watches it. A hung read there would probably keep the job waiting on the drive. The `Seal` test also sets `cancel_requested` to true on purpose, with the comment that a seal runs to its end regardless. So a seal ignores stops entirely.

The roll-reading path needs the same watching the search already has. Reads should report activity so the stall watch can tell a slow drive from a silent one. The per-file loop should stop once the work is given up. Writing the new generation should be gated so a given-up seal writes nothing. Wrapping the whole seal in watched work and checking between files seems better than adding timeouts to individual syscalls. A hung read cannot be interrupted anyway, so the job has to be able to walk away from the stuck thread.

I'll extend the test with a second dimension, `in_roll`. For that case the backing tmpfs holds a real roll: it grows from 1 MiB to 8 MiB and is filled with three files. The roll is sealed first with `seal_folder` so the check has history to verify against. The fault mount then gets `--hang-read` on `day1/A001/DCIM/100A/A001C002.MOV` at offset 65536. The job starts the roll, stalls mid-file, and must then end. The search case keeps `hang_now()` before the job starts. Both run with and without a stop. The trace label uses `fmt::format`, so the test needs that include.

For the expectations in the roll case, the events are `check_roll` then `check_done`, and the single result is keyed by the roll's display path, not the drive's. On the stall limit the problem reads "drive {name} stopped responding for 1s during the check of {roll}. Disconnected or failing?", where name is the mount's last path component. On a stop it reads "stopped before the check of {roll} ended; nothing was written". Both end with "1 of 1 failed. Don't trust that copy." The search case keeps its old texts, and a stop there still gives an empty result list. Display path, roll path and name must all be captured before `tear_down`.

One structural point: with four cases in a loop, `ASSERT_TRUE(in_time)` would abort the remaining cases on the first hang. I'll switch it to `EXPECT_TRUE` and `continue`, so one stuck case doesn't hide the others. `wait_hung` decides when the stop is raised. If it times out, `cancel_requested` is never set and the 60-second wait flags the failure.

Because seals now honour stops, a stale `cancel_requested` would end a seal at once. The `Seal` test must stop setting it. The dispatch side should clear the flag when a seal or check begins, and the dispatch test should check that it is false right after `seal` is called. A preflight stopped while its card or an earlier copy's drive hangs is pinned elsewhere in the stall tests.